When a parked aircraft's stream starts to move, the aircraft waits and then leaves so that it reaches the stream's first moving sample on time. Today the wait is estimated as if the aircraft sped up evenly over the whole distance to that sample. When the feed's next report arrives late and far off at taxi speed, this roughly doubles the travel time, so the aircraft leaves well before the stream does. A sample that shows only a crawl also gives a travel time that is far too long. The departure should follow the stream's real timing. Each new push-back should also start without any remembered "stood" position from an earlier one.

ticksFromStanding estimates how long an aircraft standing at s0 takes to reach s1. It takes s1's ground speed. If s1 reports 0 but moved, and s2 goes on later, it uses the speed implied by the s1-to-s2 distance and time. It then returns the distance divided by half that speed, which means even acceleration from zero all the way to s1. The caller probably subtracts this from s1's due tick to set when the aircraft starts rolling. That makes a long estimate an early departure. For a nearby s1 this is reasonable. For an s1 reported after a long gap at taxi speed it is badly wrong, because a real aircraft reaches taxi speed within a few seconds and then cruises.

I plan to model the start with a fixed speed-up rate, kSpeedUpMps2 at 0.5 m/s², followed by constant speed. With v in m/s, the speed-up distance is v²/(2a). If s1 lies within that distance, the aircraft is still speeding up when it arrives, and the time is 2d/v as before. Otherwise the time is d/v + v/(2a). Converting to ticks uses seconds times 100, and the existing floor of kMinSampleTicks still applies. I prefer a physical rate over rescaling the old formula by the gap length, because it behaves well for both near and far samples without adding a threshold.

The speed itself also needs care. If s1 reports less than kCreepKt and the stream goes on to s2, the crawl understates the move. A field a few knots low only says the stream crawled at that point. In that case I take the larger of s1's speed and s2's reported speed, capped at gf_taxiCeilingKt for the aircraft's size category. The cap keeps one fast report from making the estimate too short. I compute the "goes on" condition once so the stale-zero rule and the crawl rule use the same test. A speed still at or below zero returns 0, as it does today.

Separately, lf_pushBackStep must clear pushedStoodLat and pushedStoodLon when it sets the pushed_back phase. The pushed-back hold now uses the place where the stream first stood after the push, with 0, 0 meaning not stood yet. A value left over from an earlier push would make a new hold judge the stream against a stale place.

Tests should cover several cases. A distant s1 at taxi speed should yield d/v plus the speed-up time, not double d/v. An s1 within the speed-up distance should still yield 2d/v. A crawling s1 followed by a faster s2 should take s2's speed, and an s2 faster than the taxi ceiling should be limited to the ceiling. A new push-back should start with the stood position cleared.